Every test that touches message boxes has to assert by hand that no box appeared, or exactly how many did. These checks are easy to forget and clutter the tests. The fake dialog should catch any unscripted or unused box on its own, so these per-test counts can go.

Right now the fake dialogs record every box in `dialogs.boxes` and answer from `dialogs.boxAnswers`. Each test guards the count itself: `EXPECT_TRUE(dialogs.boxes.isEmpty())` after a silent path, or `ASSERT_EQ(dialogs.boxes.size(), N)` before indexing. In this file, the startup tests check that a good bind shows nothing and that a failed start-up bind is silent. If the fixture makes the boxes shown match the scripted answers, a box with no scripted answer, or an answer left unused, fails the test. These checks then say the same thing twice. I want the fixture to own that rule so no test can leave it out. I still need to confirm how the fixture enforces it.

Once that check is in place, the isEmpty lines in both startup tests go, since neither scripts any box answers. Across the other test files, indexed reads become `boxes.value(i)`. That returns an empty Box when the index is out of range, not an out-of-bounds access, so the content checks still fail cleanly if a box is missing. A test should still prove that an unexpected box on the silent start-up path fails.